Launching an external desktop tool (wl-copy, wl-paste, xclip and the like) can hang us indefinitely. If the tool stalls, whether it sleeps with its pipes open, stops reading its input, or waits on something it started, our blocking calls never return. We need to be able to give a spawned child a time limit. When the limit passes, the child should be killed along with whatever it started, and it should be reaped. The error should name only the limit, for example "wl-copy did not finish within 2 s". Children that finish in time must behave as before. That includes a server that wl-copy deliberately leaves running, which must be neither waited for nor killed.

Today the process layer's blocking calls are communicate, Child::wait and Child::write_input, and none of them has a deadline. A tool that stops reading, a tool that closes its pipes and then sleeps, or a tool whose background child keeps stdout open can block any of them forever. For clipboard and selection code that means a frozen X11 owner or a stuck wl-copy freezes us. SpawnOptions and RunOptions need a time_limit. It should default to none, since the existing Process tests spawn without one and should keep working as they do.

The deadline has to be enforced inside each blocking loop rather than by a timer thread. communicate already polls pipes, so it can shorten its poll timeout to what is left. wait cannot just block in waitpid, so I will watch the child's pidfd when there is one and otherwise check every 10 ms without reaping. A helper like ends_within(pid, pidfd, timeout_ms) covers both cases. write_input has to stop blocking on a full pipe, which suggests polling for POLLOUT with the remaining time.

When time runs out I kill with SIGKILL. Killing only the direct child is not enough, because a "sleep 30 &" grandchild holding the output would outlive it. So the kill has to reach what the child started. Probably that means putting the child in its own process group and signalling the group; I still need to check how spawn sets that up. After the kill I reap, record that the child timed out so timed_out() reports it, and return an error whose chain is the single message "<tool> did not finish within <limit>". The tool name is the basename of the program path, so "/bin/sh" shows as "sh". The limit is rendered by describe_duration: whole seconds as "2 s", anything else in milliseconds, so 700ms is "700 ms" and 1500ms is "1500 ms". TOOL_TIME_LIMIT becomes 2s, and the clipboard code passes it.

There is an edge case I must not break. wl-copy exits at once and leaves its server running, holding none of our pipes once it has read its input. The group kill may only happen on timeout. A child that ends in time must not have its descendants touched. Likewise, wait should wait only for the direct child, not for pipe EOF.

The tests should pin down all of this, with five cases over four hang shapes: a child that sleeps with its pipes open, one that closes its pipes and then sleeps, one whose background child holds the output (under communicate and under wait), and one that never reads a 4 MiB input under write_input. Each should fail with exactly the time-limit message, take at least 700ms and less than 700ms plus a generous margin, report timed_out, and have try_wait give SIGKILL. The pid must also be gone from /proc, meaning it was reaped. Any grandchild must end soon after; a zombie counts as ended, because the test program adopts orphans. A second test should run a 4 MiB input through wc -c under a 30s limit and get the exit code, stdout and stderr unchanged. It should also check that a background "server" survives and is cleaned up with kill_tree afterwards.

This leans on a test support header for reading process state and killing trees, and on fake wl-copy hang and serve modes. The clipboard and selection tests exercise the same paths end to end.